VixOfficeAddin.clsManualId is a public class of the Lanternplug library, but it cannot be created through COM today. It is a plain C++ class with no class id, no default interface and no registry entry. So callers that create the library's public classes by ProgID, as they already do for clsPrefrences, clsLinkToObject and clsDefultsWrapper, fail on this one. It should be registered and creatable like the others.

Right now officecore::clsManualId is an ordinary non-copyable C++ class. It holds an office proxy and a doc id that get set from inside the library, and it has nothing to do with COM. The interface header declares class ids and dispatch tables for CPdmDocHeader, clsLinkToObject, clsDefultsWrapper and clsPrefrences, but not for this class. So the class table has nothing to point at, and CoCreate by ProgID fails. The default interface has no callable members, because the values are handed over inside the library. That means it follows the clsDefultsWrapper pattern: a _clsManualId interface deriving from IDispatch with its own IID, a protected destructor, and a DispatchTable built from an empty span of DispMember. DispatchTableFor then lets DispatchImpl find that table. I also add CLSID_clsManualId and update the header's opening comment to list the core classes. Inventing properties such as DocId on the interface would add a surface the library doesn't need.

Beyond the header, ManualId.h has to change. clsManualId derives from ComObject<DispatchImpl<_clsManualId>>, and its explicit deleted copy operations go away, probably because the COM base already forbids copying. Its setters stay in-process. The registration list gets an entry with the ProgID, the name "clsManualId" and CreateCore<officecore::clsManualId>. The existing creatability test should cover "VixOfficeAddin.clsManualId" and check that it resolves to CLSID_clsManualId.